The data-layer tests depend on a process-wide connection string and on real widgets. Every test sets a global before it opens a connection, and the explosive catalogue can only be checked by building a fake window with controls named "Combo4" and "Text12" and reading back what the catalogue code wrote into them. That makes the data tests hard to reason about and ties them to the window layout. Each test should own its connection string. The catalogue should be checkable as plain data, a list of names and a heat for an exact name, without any widgets.

Right now the test case's init assigns gConnectionString = defaultConnectionString(), and every db::Connection is default-constructed, so it silently reads that global. The probit fixture tests overwrite the global with fileConnection(...) for their own database file. The catalogue tests build a CatalogueWindow, a QWidget holding a QComboBox named "Combo4" and a QLineEdit named "Text12". They call FillExplosiveList and ShowExplosiveEnergy on it and assert on the combo count and the line edit text. Point calculation goes through CalculatePoint(*s, point), which probably opens its own connection from the global as well.

The root problem is hidden state. The shell tests are moving to a Navigator that owns the connection string (m_navigator->connectionString()). The zone window tests now hand in Services whose explosiveNames and explosiveHeat return plain values. So the global and the widget-poking catalogue functions are going away. This file has to follow. I keep the string in a member m_cs, set it in init to defaultConnectionString(), and pass it to every db::Connection explicitly. The probit fixture tests reassign m_cs, and since init resets it each time, nothing leaks between tests.

For the catalogue I test explosiveNames(c) and explosiveHeat(c, name) directly against a connection. I could keep a thin widget wrapper and test through that, but the zone windows already take these values through Services, so the tests for formatting and combo behaviour belong with the window tests. Here I check the data. There are 19 names, they are sorted, and "Тротил (ТНТ)" gives 4520. The heat is optional. The edge cases I want pinned are the exact-match rule. An unknown name, the prefix "Тротил", a lower-cased name and a trailing blank must each give no value, not a near match. A fractional heat of 4312.5 must come back as that exact number. The old test checked "4312,5" under a Russian locale, but that is display formatting and no longer this layer's job. After deleting everything, explosiveNames is empty. The old empty-catalogue test also checked that the energy field and the signal count were left alone. That is window behaviour now.

Point calculation gets the same treatment. calculatePoint takes a PercentLookup built once by probitsToPercentLookup(m_cs), and the point-range check is renamed pointInRange. The test must still show that an out-of-range distance throws PointRangeError and leaves gDeltaPkPa untouched. It must show that both ends of the profile are in range and that the percentages match ProbitToPercent on a fresh connection. The subtle one is the database failure. The lookup is built before the file is removed, so after QFile::remove(m_db) the next calculatePoint has to hit the database again through the lookup, not at construction. It must still throw DatabaseError after the state is written. That tells me the lookup holds the connection string rather than a cached open connection or table, and the test pins that down.

missingFileIsNeverCreated now throws from db::Connection{m_cs}, and the file must still not appear. The QComboBox, QLineEdit and QVBoxLayout includes drop out, since no widgets remain here.

Elsewhere, the Connection constructor needs a required string argument. The catalogue functions, the probit lookup and the calculatePoint signature have to exist as described. The zone and report window tests switch to Navigator and Services, which the other files already reflect. Any remaining users of gConnectionString still need a look so the global can actually go.